When the program gets a hang-up because its terminal closed, or a Ctrl+C, it should end the way a confirmed close does. That means a clean exit with status 0, with the settings written and InProgress cleared back to 0. It must not die from the signal. Today nothing checks this. A run ended that way could be left marked as in progress or could lose settings it never saved, and that matters for players launching from a shell.

The program-level test harness already has ProgramRun. It starts the built program, waits on its log for the group-loaded line, then ends it through Terminate(), which always sends SIGTERM. Finish() returns the wait status. The existing start-and-close test reads the settings file afterwards and checks InProgress and MusicVolume. What I want to check is that SIGHUP and SIGINT are handled as a stop request too, and don't fall through to the default action that kills the process. The in-process tests elsewhere drive Plat::RequestStop directly, but only a real child process shows how the installed handlers behave. So the smallest step is to let Terminate take the signal as a parameter. It defaults to SIGTERM so existing callers are unchanged.

The new test loops over SIGHUP and SIGINT with a SCOPED_TRACE, so a failure names the signal. It skips when the program or its data isn't built, like its neighbours. Each pass gets a fresh ProgramRun and waits up to 30 for the group to load. I send the signal and call Finish(20) before asserting that the program was running, so the child is always reaped even if the wait failed. The assertions pin down WIFEXITED, and if the process was signalled instead, the message reports WTERMSIG. They also check exit status 0 and InProgress equal to 0 in the Orlavent/Ostrandel settings, which shows the settings really were written on the way out.